The C++ sources are wrapped as if for a narrower line limit than the configured formatter uses. Calls get split when they would fit, and short function bodies are spread over several lines. Reformat to match the configured style so formatter checks pass and later diffs stay free of unrelated layout noise.

In MenuWidgets::make_item, the non-submenu branch connects the "activate" signal with g_signal_connect on binding->item. The guarded lambda reads the Binding from the user data, copies the key, takes the owner's on_click_ and calls it. The statement is wrapped at an opening parenthesis, a narrower break than the formatter produces at the current column limit, so running the formatter rewrites it. Elsewhere the same mismatch shows up in other ways. Some single-statement bodies would fit on one line, some long calls split their arguments, and case labels sit on one line with their return. I'll reflow everything to what the formatter emits rather than hand-tune each spot, because hand-tuning would only drift again.

The work is whitespace only. The lambda body has to keep its comment about reading the key and callback before the handler possibly rebuilds the menu. The binding.get() user-data argument has to stay the same. The G_CALLBACK(guard(...)) wrapping has to stay the same too. No behaviour test is needed. The check is that the project builds and that running the formatter leaves these files unchanged.